The analysis report header lists the project, its datasets and the chosen options, but it never says which genetic code was used. Synonymous and nonsynonymous counts depend on that code, so a reader cannot tell from a saved report how its coding-site figures were worked out, or compare two reports fairly. When coding regions play a part in the analysis, the header should name the genetic code. When they do not, the header should stay as it is.

Today AnalysisFrame::WriteHeader takes no arguments. It prints the project name, the dataset count and the option lines, such as the mutation filters, and then a blank line. The code in use lives in svc->genCode.codeName, which is probably reached through the services object the frame already holds, but nothing prints it. Printing it in every report would clutter reports that never touch codons. So I give WriteHeader a bool codingUsed and print "Genetic code: " followed by the name just before the closing blank line. The private declaration in the class has to change to match.

Run works out the flag before it calls WriteHeader. It loops over the chosen datasets and stops at the first one for which HasCodingRegions is true. The loop runs only while opt.useRegions holds, so if regions are ignored the flag stays false and no line is printed. HasCodingRegions probably comes from AnalysisInput.h. The code name is probably defined by GenCodUnit.h, so I include both headers and check those declarations. One edge case is a project where only some of the chosen datasets have coding regions; a single one is enough to print the line. A test should pin down three cases. A dataset with CDS regions and regions in use prints the code line. The same dataset with regions turned off (ignore-cds) prints no code line. A dataset without coding regions prints no code line either.